When I edit a field in a Board or Product area whose language code is not English, the value has to be stored as 16-bit Unicode, but the tool gives no clear error when the text cannot be stored that way. It should refuse with a specific message when the input is not valid UTF-8 or becomes too long once encoded.

The error table has one generic length failure, kDataTooLong. It has nothing for a value that cannot become 16-bit Unicode. The IPMI FRU type/length byte holds a 6-bit length, so an encoded field is capped at 63 bytes. At two bytes per code unit, text that fits in ASCII can overflow after conversion. Input that is not valid UTF-8 cannot be converted at all. I want one message for both cases, kNotUnicode: "Error!!!Value not writable as 16-bit Unicode." Reusing kDataTooLong would mislead for bad UTF-8, and two separate messages seem unnecessary for the user. Like the other non-"exact" messages, it gets the usual suffix when printed.

The conversion code still needs to check for invalid sequences and for characters outside the 16-bit range, and then measure the encoded length against 63. While here, I am deleting kNoBoard and kNoProduct. They appear to be unused, but I must grep to confirm nothing references them. Tests should cover invalid UTF-8, a value that encodes to 62 bytes (accepted), one that encodes to 64 (rejected), and English-language areas, which should keep their current behaviour.